Deleting a property group from the community balances window takes no account of another workstation having changed that group after the list was read. The delete should be refused with the standard "changed at another workstation" message. The list should then show the group as it now stands. Without this, a user can remove a record without seeing the other user's edit.

At present the groups test in the balances suite deletes the second group right after changing the first one's CODGRUPO and moving to row 1. The delete is confirmed with the Sí that was already queued. The test never covers the case where the row was changed elsewhere between reading and deleting. The honorarios tests are gaining the same kind of check for remittances and for the dates dialog, asserting on TextosErrorBD::kCambiadoEnOtroPuesto. So the groups delete should behave the same way: refuse with that frame message, then reread the list.

In the test I rename group 2 to 'TODOS LOS PISOS' through otroPuesto() and commitRetaining so the first workstation can see it. The confirmation question takes the Sí that is already queued, so I only queue mrOk for the error message. Then I click btnEliminar. The last message shown must start with kCambiadoEnOtroPuesto. That needs ErrorBD.h included. The dataset must still hold 2 rows, with row 1's DESCRIPCION reading the new text after trimming. Then I go back to row 1, queue mrSi, and let the existing delete run to its count of 1. One thing the existing assertion depends on: vistos()[0] must still be kEliminarGrupo, so the first question asked has to stay the delete confirmation. The production delete path probably still needs a look, to confirm it detects the stale row and refreshes qryDatos afterwards.